Image masks (one bit a pixel, drawn in a single colour where the bit is set and left transparent elsewhere) cannot be held as they are today. They have to be expanded into 32-bit pixels, which costs thirty-two times the memory. Scanned pages and fax-like images are often masks, and at that size they waste a great deal. Images should be able to keep such a mask as its packed bits together with its paint colour. They should expand it to pixels only when asked, report alpha correctly, refuse bits that do not fill their rows, and account for the small memory they hold.

Right now an Image holds either full 32-bit pixels, JPEG bytes that are decoded on first use, or gray levels that FromGrayBytes keeps at a quarter of the size. Pixels() spreads the grays under a call_once. HeldBytes reports the gray buffer or width times height times four. There is nothing for one-bit data, so a mask ends up costing as much as a colour image. I want a third held form that works like the gray one: the packed bits, their row stride, and the paint colour. Anything that needs real pixels gets them lazily, and the player can draw from the bits directly. Judging by the stencil kernel beside the gray one in the filter code, it probably will.

I could expand the mask to straight pixels at construction, but that throws away the whole saving. I could store it as gray levels, but that is still eight times larger and loses the paint colour. So I follow the gray pattern: a FromStencilBits factory, members for stencil_, stencilStride_ and paint_, and an IsStencil check keyed on the stride being positive, just as IsGray is. The paint is forced opaque by OR-ing in 0xFF000000, because a set bit means fully painted.

Validation follows FromGrayBytes. CheckSize runs first. Then the stride must be at least (width + 7) / 8 bytes and a multiple of 4, and the buffer must be exactly stride times height bytes. Anything else throws EGraphicsError with "Invalid image size". hasAlpha_ cannot simply be set to true, because a fully painted mask is opaque and callers may take a faster path for that. So AllBitsSet walks each row. It ANDs the whole bytes and then checks only the top `rest` bits of the trailing byte using the mask 0xFF00 >> rest. Bits past the last pixel and the stride padding must not count, since producers leave garbage there.

Pixels() gets a stencil branch that runs ahead of the gray one. It fills a width-times-height buffer row by row through SpreadStencil, with the paint for set bits and kStencilClear, transparent white, for clear ones. The header documents that value. SpreadStencil takes a starting pixel `first` and a `count`, because the surface code probably spreads partial rows into cairo's premultiplied format and passes 0 as the clear value there. Inside, it handles a leading unaligned run bit by bit, then whole bytes eight pixels at a time, then the tail. That keeps the byte index arithmetic cheap and still correct when `first` is not a multiple of eight. HeldBytes returns stencil_.size().

The header needs the new factory, the accessors StencilBits, StencilStride and Paint, the kStencilClear constant, and the SpreadStencil declaration. The doc comment on Pixels should mention stencil bits. Surface creation and the filter/scaling path still need a look so that they handle stencil images and do not fall through to the pixel path without meaning to.

A test should use an odd width such as 11 with stride 4, and deliberately dirty both the padding bytes and the bits past the last pixel. It should check IsStencil, that IsGray is false, HasAlpha, and that HeldBytes equals stride times height. Every pixel from Pixels() should be the paint or 0x00FFFFFF, and every surface pixel should be the paint or 0. A fully set mask with junk in the trailing bits must report no alpha, and clearing one real bit must bring alpha back. The test should also cover the refusals: a width the stride cannot hold, a stride that is not a multiple of 4, and a buffer of the wrong size.